The paired benchmarks, which time our implementation and the peer's in the same iteration, always run ours first and the peer second. The peer therefore always runs right after our writes and our clean-up, and any fdatasync backlog or page-cache state we leave lands on the peer's timing. Ours never pays for the peer's. The resulting ratio is biased. The order should alternate between iterations so that neither side systematically follows the other. Each side's clean-up should run right after that side, untimed, so the comparison stays fair on a shared machine with noisy storage.

Today Paired takes three callables: ours, a settle step, and peer. Every iteration times ours, runs settle untimed, then times peer. The ratio is ours over peer, and their median is reported. The peer's mean goes to a "peer" counter. The order never changes, so the peer always inherits whatever I/O our run left behind: dirty pages, pending syncs, a fresh cache directory being deleted. On a shared machine with drifting fdatasync times, that is a systematic bias, not noise, and taking the median of ratios does not cancel it.

A single settle step sitting between the two runs only makes sense if ours always comes first. In BM_ColdThumbnails100_Paired it removes both the peer's target folder and our cache. Removing the folder prepares the peer's turn, and removing the cache prepares our next one. Once the order alternates, that split breaks, because the clean-up belongs to each side, not to the gap between them. So I give Paired four callables: ours, oursDone, peer and peerDone. Each done runs right after its own work, outside the timed span. I looked at simply swapping the order and keeping one settle, but then settle would clean the wrong side half the time.

To avoid writing the timing code twice, I add a small lambda that records the start time, calls the work, marks the state with SkipWithError on failure, computes the seconds, and then calls done. The error message becomes a generic "failed" because the lambda can't tell the two sides apart. That loses a little detail, and I accept it. A boolean oursFirst flips every iteration. SetIterationTime still gets our time, peerTotal still sums the peer's, and the ratio is still pushed per iteration, so the reported counters keep their meaning. With an odd number of iterations, ours goes first one more time than the peer. That is a small imbalance and acceptable.

The callers need updating. In BM_Search100_Paired, our done is WaitIdle on the list, because the search's empty worker must finish before the next run. The peer needs no clean-up, so it gets an empty lambda. In BM_ColdThumbnails100_Paired, our done removes the cache and the peer's done removes the folder, so each cold run starts from nothing whichever side goes first. I should check whether any other caller of Paired exists in the project that still passes three arguments.

These are benchmarks, so there is no assertion to add. What I'd check by running them is that both sides still report success in both orders, especially the cold thumbnail case, where a leftover cache or folder would make the run wrongly warm. I'd also check that the ratio looks plausible compared with the separate Quobble benchmarks.